When I run a SQL statement from the command line against tables whose files are damaged, the rows come back silently, read only as far as the file allows. Nothing says that the result may be incomplete. The sql command should warn on stderr about damage in each table the statement names, giving the table's file path and each problem, and still run the statement.

Today the sql command opens the database, reports lastError and returns 1 if opening fails, then builds a query from args.value(1) and runs it. A damaged table is read only as far as it can be, so the output looks complete when it may not be. Before the query runs, I want to go through db.tableNames() and find which names the statement mentions. I test each name as a whole word, case-insensitively, with the name regex-escaped. For each match I open the file at db.tableFile(name) with a DbfTable, using the same native path formatting the project uses elsewhere, and write every entry of damage() to err(), prefixed by the file path.

Matching by name in the text is rough but enough for a warning. A name that appears inside a string literal or a comment just gives an extra warning, which does no harm. A table that fails to open is skipped here, because the query itself reports that error. Tests should pin four things. A damaged table that is named produces the warning and the rows are still printed. An unnamed table gives no warning. Case does not matter. A name that is only a substring of another name does not match.